Today the app reads only "is_free_tier" from the key-details answer, so it can only guess the day's free-model limit and cannot tell how many free requests the account has already used today. Those requests can come from other apps or the website too. The app should read the service's own daily count of limit, remaining and used, so it can show accurate numbers. It must keep working when an answer leaves that count out.

At present KeyInfo holds only an optional isFreeTier, and parseKeyInfo returns an empty KeyInfo as soon as "is_free_tier" is not a bool. GET /key also carries "free_model_daily_requests", which holds limit, remaining and used for the current UTC day and counts every app and the website. That count is more reliable than inferring the limit from the tier. The comment I'm adding notes that the 50 or 1000 limit depends on whether credits were ever bought, not on "is_free_tier". So I'm adding a DailyRequests struct with a fromJson that accepts the value only when all three members are whole, non-negative numbers. It goes into KeyInfo as an optional "daily". parseKeyInfo has to stop returning early, so a missing tier flag no longer throws away the daily numbers. It should log only when the member is present but malformed, and stay quiet when an older answer simply lacks it.

The fake service has to report this object. It should compute "used" from the key's chat requests today plus a configurable used-elsewhere count, and it needs a way to leave the member out. Tests should check that both counts add up correctly, that an older answer gives nothing for the daily numbers, and that a rejected key gives nothing for them either. A malformed member, such as a fraction or a negative number, should also give nothing.